Encoding is still woven into the engine. Draining an encoder at end of stream, writing the last short or silence-padded audio frame, and the per-packet bookkeeping are all done by the engine. That bookkeeping covers quality and PSNR stats, payload byte counts, the two-pass log, the vstats file, the video packet duration fix and rescaling to the muxer's time base. The per-stream encoder object should own all of this, so the pipeline can run it as its own stage. In join mode the groups share one encoder, yet its packets must still go to the right output stream, and its byte, dup and drop totals must be counted only once.

Today `drain_encoders` walks the output streams and, for each one not yet flushed, sets `encoder_flushed` and skips streams that need no encoding. For audio it ends the audio graph and gives up when `frame_size <= 1`. If the FIFO still holds samples, it builds one last frame from them. That frame is short when the codec has `AV_CODEC_CAP_SMALL_LAST_FRAME`; otherwise it is padded with silence up to `frame_size`. After that it sends a null frame and collects packets through `receive_packets`. Each packet then goes through `write_encoded_packet`. That function reads the `AV_PKT_DATA_QUALITY_STATS` side data into `has_coded_frame`, `coded_quality`, `coded_pict_type` and `coded_error` on the output stream, and adds to `payload_bytes`. For video it writes `stats_out` to the log file and the vstats line, and sets a zero video duration to 1. Finally it rescales from the encoder time base to the stream's and calls `write_packet`.

The trouble is where this state lives. The scheduler node for an encoded stream is a plain function node that calls back into the engine through `stage_item` and `drain_encoders(index, 1)`. The encoder's results also land on `TOutputStream` fields. In join mode several groups share one `TEncoderChain`, so it is wrong to tie results to whichever output stream happened to call. The chain needs to know on its own which stream and file it writes to, the mux time base, the file start and recording time, the frame limit and the input stream it takes picture timing from. With that, it can encode, drain and count on its own.

So I'm moving the encode and drain work, and the packet accounting, into the chain. The chain gets those settings bound from the engine, and its report carries the quality, error array, payload, header, dup and drop figures. `drain_encoders` keeps its loop and the `encoder_flushed` check. For streams with nothing to encode, it sets the flag itself and moves on. Otherwise, in join mode, it first rebinds the shared chain to the stream being drained and then hands over to the chain's drain. I considered keeping `write_encoded_packet` in the engine as a callback. I'm not doing that, because the chain would keep reaching back into engine state and the shared-chain counts would still be split across streams. With the drain in the chain, setting `encoder_flushed` for encoded streams becomes the chain's job, which I still need to confirm. The same goes for keeping the encoder calls outside the engine lock the way `Unlocked` did, and for packets still reaching the muxer path, so that `mux_written` keeps enforcing the size limit.

The other code moves with it. `start_stages` adds a chain node per encoded stream instead of the function node. It binds every chain whose `join_of < 0` before the run, and join mode binds the later groups as they come. `output_totals` adds the chain report's figures only for `join_of < 0`, so a shared chain is counted once. `report_progress` reads quality and the running PSNR errors from the report, and frame counts from `frames_of`. `write_video_stats` leaves the engine. `configure_video_graph` works through `video_chain()`.

The edge cases should behave exactly as before. Audio encoders with `frame_size <= 1` get no tail frame, and the FIFO remainder is short only when the codec allows it. A video packet with zero duration still gets 1. A stream without an encoder context is still marked flushed. A second drain call is a no-op.

Tests should check a join-mode run with two or more groups. All packets must carry the stream index they are drained for, and the video and audio totals must not double. An audio encoder without small-last-frame support should end on a padded frame of `frame_size` samples. Video packet durations should stay non-zero after rescaling. The vstats file, the two-pass log and the progress line's `q=` and PSNR figures should match what the engine produced before.